The same-place check that pairs grid and WGS-84 points always inverse-projects with the dialog's Gauss–Krüger series on Krassovsky, whatever projection the run actually uses. When another, exact projection is chosen, points can be judged the same place, or refused, by the wrong projection. The check should use the run's chosen projection.

Right now `Separate` calls `geodesy::GaussKrugerInverse` directly, with the Krassovsky a and e and the meridian in radians. Every caller therefore measures separation through that one series: `Fits`, `NotTheSamePlace`, and through them `MakeCommonPoint`. I want the projection to be a parameter. So `Separate` takes a `GridProjection` and calls its `Inverse(x, y, meridian, &b, &l)`. I pass it down through `Fits`, `SwappedFits`, `NotTheSamePlace`, `MakeCommonPoint` and `ReadBothSides`. A global switch would hide which projection a given check used, so I pass it explicitly instead.

The form and the existing test pass `GridProjection(ProjectionKind::kDialog)`. The test should keep pinning that the dialog projection gives the same bits as `geodesy::Shift`, which is what `ShiftOf` relies on. `grid_latitude` and `grid_longitude` now carry whatever the given projection produced, so the comments in common_point.h need updating.

The far-from-L0 warning only makes sense for the series. `Meridians` should skip it when the projection isn't the dialog's, because the exact projection holds there.